The shared source types (Bar, SourceSpec, SourcePlugin) now live in their own namespace, and the MT4 history source header still names them unqualified. It also carries include guards from an older directory layout. It should build again against the namespaced types, with guards that match where the file sits now.

Today the HistorySource header in namespace mt4 declares ReadBars as returning std::optional<std::vector<Bar>>. It overrides LocalFileSource::ReadBars, which is being changed to return sourcecommon::Bar. Inside mt4 the unqualified Bar probably no longer resolves, and even if some alias made it resolve, the override has to name the same type as the base. So I qualify it as sourcecommon::Bar. I prefer that to a using-declaration in the header, because that would leak the name into every file that includes it. The matching definition in the .cpp, along with HistorySpec, hst_file's RecordBar and ReadHstBars, and the text source, all get the same qualification so the declarations and definitions agree.

The include guard still reads MIRABAR_SOURCE_MT4_MT4_SOURCE_H. I rename it to MIRABAR_PLUGINS_SOURCE_MT4_CORE_MT4_SOURCE_H to follow the plugins/source layout, as the hst_file and localframe headers do. Nothing about behaviour changes. A build that compiles the override is the main check, and the existing bar-reading tests should pass unchanged.